A device with an unsupported firmware version is asked for its version and reported again whenever it hangs up and the link reconnects, so the user keeps getting the same message. The wrong version should be asked and reported once, with polling ending until the next Start.

In the iosBadVersion case of tmrIOTimer, the worker sends nothing, but it keeps the timer alive while the link is up. It sets kFailedInterval and re-enables tmrIO unless F_REQ_TMR_STOP is set. That watching is meant to notice a replugged device without a restart. The trouble is what it notices. When the device hangs up, the next tick finds Connected() false and calls FailedStep, which probably connects again. The version is then asked and reported once more, and this repeats for as long as the device keeps hanging up.

I would rather end polling outright. While the link is up, the timer is simply left off. When it is down, FailedStep runs as before. The cost is that a hang-up goes unnoticed until a later Start, such as after the band dialog. That Start's single tick either finds the link up and stops again, or finds it down and moves on to iosUnconnect.

The unit test should check three things: the timer is disabled after the answer's tick, nothing more is sent, and there is still one connect. The simulation test should use a device that hangs up repeatedly and confirm one open, one message and only the version request. Then a supported device plus a Start should reconnect.